When a hand-written action list holds more actions than the table can take, the dialog itself remembers the lines past the full table and glues them back on when it closes. The table should own those lines, so that whatever collects lines from the table also returns the unshown ones unchanged, and the dialog needs no bookkeeping of its own.

Today LoadInfo walks the list itself, builds a view per line and skips lines without a kind. It fills nodes until m_table.isFull(), then counts the actions left over. If there are any, it copies the rest of the list into m_unshown. done() then appends that copy to CollectActionLines() with std::exchange. So the overflow rule lives in the dialog, and the table's own collection of lines loses it. I want the table to load the whole list and keep the overflow aside itself. The dialog then passes m_table.load a callback that gives each shown view a node and returns that node, and it keeps only the count of unshown actions that load returns for the message. recordNode adds to the table, which load now does itself, so I split out showView to set just the caption and icon. After that, m_unshown, the overflow loop, the table reserve in LoadInfo and the <utility> include can all go.

The edge cases must survive the move. Lines without a kind among the shown ones are dropped. The unshown part goes back exactly as written, kindless lines included. When only kindless lines follow a full table, nothing is kept. I still need to check that CollectActionLines appends the kept lines and that ClearActionTable forgets them. The test should pin down an over-full list coming back verbatim, the counted total in the message, and an exactly full list plus junk coming back without the junk.